Each window benchmark program carries its own copy of the same startup code. That code forces the offscreen Qt platform, silences message boxes so no run waits on a click, and drives Google Benchmark. The copies can drift apart. The benchmarks should share one setup so they always behave the same way.

Today this file's main does the setup itself. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It builds a QApplication and installs a no-op hook through messages::setHookForTests so message boxes never block. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, and runs and shuts down the benchmarks. Another benchmark file has the same sequence with only a comment added. That duplication is the problem: a later fix to the hook or the platform default would have to be made in every copy.

I'll move the sequence into one shared runWindowBenchmarks(argc, argv), declared in a WindowBenchmarkMain header, and have each main just return its result. I'm keeping main in each file rather than linking a shared main, so every binary still owns its entry point. The shared code must keep the environment variable set before the QApplication is built, and keep the QApplication alive until the benchmarks finish. Once main stops using it, this file no longer needs the app/MessageBoxes.h include. The build files probably need the new source added to each benchmark target. A check should confirm that the exit code is still 1 on unrecognized arguments and that the offscreen default applies only when the variable is unset or empty.